When the console is open with an empty input line and Escape is pressed to close it, the same Escape also reaches the game. It leaves the high-score page or quits the game. Closing the console should consume that key press. The game should not see Escape as pressed or held until the key is released and pressed again. A test should cover this.

Right now the console's special-key handler hides the console on an idle Escape and does nothing else. The keyboard state stays untouched, so the game's isKeyPressed(GLFW_KEY_ESC) still fires in that same frame. If the user keeps holding the key, isKeyDown stays true afterwards as well. The fix is to let the console take the press. I'll keep a per-key bitmap of swallowed keys next to keysDown and keysBefore. In sampleKeyboard, the swallowed bits are masked out of keysDown, and they are cleared once the physical key is no longer down, so the release ends the swallowing. Masking is better than faking a release, because a faked release would produce a spurious isKeyReleased. Masking also covers the whole time the key is held, which a one-frame clear would miss.

The console takes the key after the frame has already been read, so swallowKeyPress must also clear the current keysDown bit. That way the rest of the frame sees nothing. The test should check four things. The press vanishes at once after the swallow. It stays out of both pressed and down across later updates while held. Letting go produces no release event. A fresh press then registers normally. Out-of-range codes are ignored.